When a damaged sample record carries a huge interval set time, the details view and the spreadsheet export show a wrong duration, typically "00:00", instead of the real value. The full value in hours and minutes should be shown, so that the damage stays visible.

Both callers pass the device's set time, which is in minutes, as `ch.iSetTime * 60`. `FormatDuration` takes that value as an `int`. For a large enough set time the product overflows `int` and can come out negative. The negative guard then clamps it to zero, so a corrupt value looks like a harmless "00:00". I will widen the parameter to `qint64` in both the declaration and the definition. Widening only the parameter is not enough, though: each caller must do the multiplication in 64-bit, as in `qint64{ch.iSetTime} * 60`, or the overflow happens before the call.

The `asprintf` conversions must change from `%d` to `%lld` to match the 64-bit arguments. The negative clamp and the one-hour split stay as they are. A test should drive a record whose set time is 51310132 minutes and expect the details to read "855168:52 h:m", which proves the value neither wraps nor clamps.